When a controller request fails in ProductSaleController, such as adding a product sale, fetching the sale records for a month or deleting a sale, the failure is reported but the report does not say which operation failed. Other controllers have the same gap. When someone reads these reports, a message like a bare service error cannot be traced back to the action that raised it. Every reported failure should name the operation it came from. What the user sees, the "failed" results and the rethrown errors should stay as they are.

Right now the catch blocks in ProductSaleController call ControllerErrors::reported with only a message. In addProductSale and deleteSale, a ServiceError is reported and the coroutine returns "failed". In fetchSaleRecords, both ServiceError and RecordError are reported with a "Failed to fetch sale records: " prefix, and the value reported is thrown again. None of these calls carries the operation's name. markStudentAttendance already reports with an operation name through AnswerRules::reportFailure, so the failure paths are inconsistent.

I'm moving every controller to one reporter in core, FailureReporter. It has reported(operation, message) for the places that report and then rethrow, and report(operation, exception) for fire-and-forget coroutines like markStudentAttendance. I use the enclosing function's name as the operation string: "addProductSale", "fetchSaleRecords", "deleteSale". The controllers already use the function name as the operation in their one existing case, so that keeps it consistent. The plain logging calls that used ControllerErrors::log go to DiagnosticLog::print, because they are diagnostics, not failure reports. In this file that means dropping the include of controllers/ControllerErrors.h and adding core/FailureReporter.h. InventoryController, ShowPendingFeeController, MarkAttendanceController, AllStudentsController and CheckFeeRecordsController change in the same way. Any remaining users of ControllerErrors still need a check before it can go.

The behaviour must not shift. The "failed" return values stay the same, the fetch error prefix stays the same, and fetchSaleRecords must still throw whatever reported returns, so callers that await it still see an exception. A test should force a ServiceError in each of the three functions. It should assert that the report carries the right operation name and the unchanged message, and that fetchSaleRecords still throws for both ServiceError and RecordError.